Two gaps in the library need closing, and each needs a test. First, a patch that is the right controller's and the right length but has a corrupted byte must be rejected with a clear error, "load patch: patch damaged". Today only patches for another controller, null pointers and zero sizes are checked. Second, if no known-ID table is set, a device file that arrives must not be served.

Right now the PatchEntryChecksThePatch test only proves that LoadDfuPatch rejects another controller's patch (the ZA1200 build), a null buffer and a zero length, and then accepts the real ZA4800 patch. Nothing shows that a patch with a flipped byte in the middle is refused. If the loader only looks at the header or identity fields, damaged content could get through. I want the load to fail on a damaged body and to leave the exact message "load patch: patch damaged" behind, readable through ZelUsbDeviceLastError. The patch vector can't be const any more, because the test will flip bit 0x40 at size/2, expect failure and that message, then flip it back and expect the normal load, DetectFlash and read to work. This also shows the failed attempt leaves the device usable. The loader itself probably still needs an integrity check over the whole image, and that code needs a look.

The second gap is in the arrival tests. When g_pKnownIDs_NormalMode is null, AddZelUsbDevice should return nullptr and not match against a missing table. The test clears the pointer after the anonymous device is checked and passes the path of "anon.json", a file that already loaded. That way the refusal comes from the missing table and not from a bad file. The test fixture probably restores the global afterwards; I'll check that.